Before each row, the compiled run settles a shift's empty higher-duty code by calling property getters, looked up by name, purely for their side effect. The work is done by string-named reflection. It adds up hours that are then thrown away, and its correctness depends on a list of names and their order. The wanted outcome is the same code filled in at the same moment, settled directly by the shift, with the name-based list gone.

Right now the TCompiledConditions constructor looks up each name in kShiftPropertiesReadForEffect ("HigherDutiesHoursTotal", then "HigherDutyCode") on the item's class. It keeps the getters it finds in FReadForEffect, and BeginGeneration calls them against the item every time a new generation starts. The only point of those calls is that reading HigherDutiesHoursTotal fills in an empty HigherDutyCode. The hours get summed and discarded. The behaviour also depends on the names resolving and on the order. I'd rather make the shift state this effect itself. A SettleHigherDutyCode method does it: it leaves a non-empty code alone, and otherwise takes the first classification group not under the employee's classification and gives its JobTitle, or its Classification when the job title is empty. That matches what reading HigherDutiesHoursTotal and then HigherDutyCode does, without adding up hours. BeginGeneration then takes a TTimesheetShift pointer, which is null for non-shift items, so nothing happens for those. RunCompiled passes state.Shift.

The header needs only a forward declaration of TTimesheetShift. The cpp includes timesheet_shift.h, and the comments at the top of the processor need updating. Tests should check that settling gives "Supervisor" where reading the code directly gives "L3". They should also check that a preset code stands and that a shift with no other classification keeps an empty code.